Window sizes in twips are scattered as bare number pairs across the forms and the start-up sequence, and the small-layout variants are picked with ad hoc branches. This makes them easy to mistype and hard to check against the designs. The sizes should live in one place and be passed around as whole sizes, with no change to any window's measured size.

Today ClientSizeWithoutCaption takes an outer width and height in twips as two ints. It forwards them to the int overload of ClientSize and adds kCaption to the height. StartupWidthFor returns kSmallLayoutWidth when twipsPerPixel is 12 and a literal 2850 otherwise. That 2850 is the start-up form's designed width, so it repeats a number that should come from the shared design size table. Callers such as StartupForm::SetOuterSize also unpack a startup::Size into width and height only to hand them straight back.

I want ClientSizeWithoutCaption to take a TwipsSize and pass it to the new TwipsSize overload of ClientSize. StartupWidthFor should read design::kStartup.width. The header declaration changes with it, and every caller needs updating, StartupForm first. I keep the int ClientSize, because the inline overload forwards to it. A test should pin down that StartupWidthFor still gives 2850 for any twips-per-pixel other than 12, and kSmallLayoutWidth for 12. It should also check that the caption-less client size matches the old results for the start-up sizes.